The grade file header declares its constants, structs and the ParseGradeFile function at global scope. Names like kGradeFileMagic and ParseGradeFile sit in the global namespace, where they can clash with other code. Everything this header declares should live in its own namespace.

Today the header includes model/FieldList.h and platform/core/ReadPlace.h and then declares everything globally. That covers kGradeFileMagic (75), kGradeFileGrades, kGradeFileTemplates, the GradeFileParseOptions struct, the parsed-file types, and ParseGradeFile, which takes an IPasswordCheck pointer and an optional core::ReadPlace pointer. Other modules already use namespaces such as core, so this parser is the odd one out. I plan to open a gradefile namespace after the includes and close it at the end of the file, so that every declaration moves together. I leave the includes outside so the namespaces of the included headers stay unchanged. Inside gradefile, core::ReadPlace still resolves, because lookup falls back to the global scope.

The matching source file also needs to define ParseGradeFile and any helpers inside gradefile. If it does not, the definition becomes a separate global function and linking fails. Callers and tests probably need to qualify the names or add a using declaration, and they still need a look. IPasswordCheck comes from elsewhere, so I should check that it still resolves from inside the namespace. A build of every caller, plus the existing parse tests, should confirm that nothing depends on the global names.